Pressing F3 or F4 while a question, the Oracle or a person has the keys does nothing. The load/save dialog stays shut and the player is not told why, so the keys look broken. Inside the answer box or the Oracle's subject box the keys are not refused at all. The player should instead see "You cannot load or save now!" in red, wherever he can read it. A "continue" notice that was showing must survive the refused key.

Separately, 5 should show the map even while a command waits for its direction. The next key closes the map and still reaches the command.

Today `picInterface_KeyDown` handles F3 with `key == kF3 && !talking` and F4 with `key == kF4 && !talking`. When `talking` is true, neither branch runs and nothing happens. Earlier in the handler, `lblContinue` is hidden unconditionally. So a refused F3 or F4 also wipes out a "press a key to continue" notice, even though the page it belongs to is still waiting for its key. I will read the label's visibility into `notice` before hiding it. In the talking case I will refuse with a message, restore the notice through `Show_Continue` if it was up, and return. The F3 and F4 branches then no longer need `!talking`. The battle check on F3 and the rest of their behaviour stay as they are.

The message has to land where the player can read it. While a person speaks (`Actor->DialogOpen()` or `Actor->More()`), the message line is in use. While a question or the Oracle is open, `fraMessage` is probably not visible at all. So a helper, `Refuse_LoadSave`, will write `kNoLoadSaveNow` with `Set_Caption` in red only when `fraMessage` is visible and no person is speaking. Otherwise it uses `Set_SideCaption`. Putting the choice in one function keeps the view and the mode boxes consistent.

The mode boxes need their own entry, because the answer box and the Oracle's subject box take the keys themselves. `ModeBox_KeyDown` will react only to F3 and F4 and do nothing when there is no `Game`. It sets `KeyCode` to 0 so the box does not act on the key, then calls `Refuse_LoadSave`. Both declarations go in the header. The KeyDown events of those two boxes still have to be routed to the new method wherever the form wires its controls. I need to check that wiring rather than assume it.

The map change is in `Command_Key`. The 5 key currently breaks out when `AttackMode`, `HammerMode`, `ProjectileMode` or `ExamineMode` is set, so no map appears. I will drop that test so 5 always draws and shows the map. The mode flags are left alone, so the command keeps waiting underneath. The next key closes the map and then goes to the command. M keeps its own guard against a waiting command. Esc must only close the map, not start the quit question. The map-closing path probably already handles that, but the test should confirm it.

Tests should cover F3 and F4 during a person's dialog, a question and the Oracle. In each case the dialog stays shut, the text appears on the right line, and a visible continue notice is still visible afterwards. F3 typed into the answer box should change nothing in the box. For the map, E, A, H and W followed by 5 should open it, with the mode still set. The following arrow should close the map, carry out the command and leave `LY` unchanged. E then M should not open it, and Esc over the map should keep ExamineMode with no message box logged.